When a line of the entries text file carries a figure that is not a number, the import quietly reads it as 0 and stores the entry anyway. A quantity like "2,5", a base full of letters or a rate like "18,000" (the layout implies the decimals, so a comma or point makes the figure invalid) then turns into a zero-unit entry with a base, units with no value, or an entry at rate 0. Each of these distorts the product's monthly average. Such a line should be left out of the import and listed for the user, so the month reflects only the good entries.

Today the entries import probably parses the numeric fields leniently: anything that fails to parse becomes 0 and the line is stored as if it were valid. In the case I want to pin down, one good entry has 10 units with a base of 150,00 at 18 %. Three bad entries sit beside it. The first has quantity "2,5", which becomes 0 units but keeps its base of 150,00. The second has base "ABCDEFGHIJKLM", which gives 5 units with no value. The third has rate "18,000", which gives 5 units at rate 0 with the ICMS cut to 0,00. Together the month closes at 20 units and 22,50 each instead of 10 units at 15,00. The cause is that "not a number" and "zero" are treated as the same thing.

For the product register, the rule I'm following is already spelled out: a rate that is no number leaves the product out, and other figures are left blank with a warning. For entries, I can't blank a field, because quantity, base and rate all feed the average directly. A blank read as zero is exactly the distortion I'm removing. So any of these figures that is no number makes the whole line not imported, and the read lists it with a message ending in "a linha não foi importada." The number check is probably the same one the register reading uses, since the implied-decimal rule is the same. I still need to confirm that entries go through that check for every figure that feeds the computation.

There are edge cases to keep in mind. A six-character rate like "18,000" has the right width but contains a comma, so it must be rejected rather than read as 18. The letters-only base is the full field width. A quantity with a decimal comma is shorter than the field. All three must be rejected, and none may count toward the month.

The test imports four lines of the same product, supplier, CFOP and date. It expects exactly three errors, each carrying the not-imported phrase. After Calcula succeeds, it expects March's single balance row to read product 101, rate 18, quantity 10, unit 15.00 and base 150.00. That shows the bad lines never moved the average.